The ClockOverride test tries to prove too much at once: nested installation order, restoring the system clock, wall-time advance, the local offset, and 32-bit tick wrap. Its name and body are hard to read. I want a short test whose name states exactly what it checks: tick counts wrap at 32 bits while unsigned differences stay correct. This fits the wider trimming of the suite's tests.

The current test sets up an outer TFixedClock at 1000 ms with a 60-minute offset and ticks at (1 << 32) - 10, and an inner one at 2000. It nests two TClockOverride scopes and checks that Clock() is the inner clock. It then advances the outer clock by 250 and checks five things: UtcMilliseconds is 1250, GetTickCount is 240u, the tick difference is 250u, LocalOffsetMinutes(0) is 60, and Clock() is back to the system clock after the scopes end. Only the tick checks match the second half of the name. The rest makes the test long and makes a failure hard to place.

I plan to keep one fixed clock that starts 10 ticks below 2^32 and one override that lasts for the whole test. I take GetTickCount before the clock moves and advance it by 250. Then I expect 240u and a uint32_t difference of 250u. Those two checks are the real claim: the raw count wraps, and subtracting two counts still gives the elapsed time. I rename the test to say so. Dropping the nesting, restore, wall-time and offset checks loses that coverage here. I still need to check whether another test covers override nesting and restoration, and add one if none does. The constructor keeps its 1000 and 60 arguments even though nothing reads them now.